Reading and writing large run-length coded value sequences is slow. The reader pulls a long literal group through a small fixed buffer, so it makes many small reads. The writer can only take values one Put call at a time. Bulk array data needs to be read and written faster, and the writer's output bytes must stay exactly the same.

Today RunLengthReader pulls literal groups through a buffer of 4096 elements, whatever the element size. So a long literal group becomes many small reads. I'll size the buffer in bytes instead, at 256 KiB divided by sizeof(T). The header comment then says only that the buffer has a fixed size, and it still allocates nothing based on a group's declared count. On the writer side, Put handles one element per call and drops to PutSlow for the coded case. Callers with whole arrays pay for that call on every element.

I'll add a PutBlock that takes n elements and must give exactly what n coded Put calls would. It counts runs and copies literal stretches a block at a time. For float and int32 with SSE2 it can scan four at a time. Equality has to stay numeric, where NaN equals nothing and 0 equals -0, to match what Put does. Edge cases are n of 0, blocks that split a run or a literal group, and single Puts mixed with blocks. Tests should feed blocks of odd sizes, including 0 and 1, and compare the bytes with the array writer. The free calls probably need to match however the larger buffers get allocated.